The routine that reads a whole small file into a fixed buffer, and flags when the text is not all of the file, is usable from only one source file. Other code needs the same reading, with the same cut rules, without copying it.

Today read_whole sits among the path and digit helpers in one source file. It opens the file through open_for_reading and reads at most size - 1 bytes, then ends the text with a NUL. It sets *cut when more data follows a full buffer, or when a NUL byte makes strlen differ from the count read. When cut, it drops the trailing partial line, so the text ends just after the last newline, or is empty if there is none. I want that exact behaviour shared. A copy elsewhere would drift, so I move the definition unchanged into the file that already holds open_for_reading and read_line. I drop it from its old place so there is only one definition.

The header needs a declaration next to open_for_reading, with the comment moved and extended to describe the partial-line trimming. Callers must pass a size of at least 1. The old file probably needs to include that header, which is worth a check. Tests should pin down several cases. A file of exactly size - 1 bytes is not cut, while one byte more is cut and its partial last line is trimmed. A long file with no newline comes back empty. An embedded NUL sets *cut, and an unopenable path returns false.